A number box in the forms library takes Arabic-Indic digits only in the digits-only mode. On an Arabic or Persian keyboard, typing, pasting, dropping or committing a number into an ordinary box puts Eastern digits into it, and "٫" stays as it is. The number read back from the box is then wrong; in Daskin, "ابحث" does not list the divisors of the number typed. Such boxes should take these digits as 0 to 9, and in a decimal box "٫" as ".", while text written by code stays as it is.

Today the digits-only validator in the TextBox code maps U+0660–0669 and U+06F0–06F9 to 0–9 inline. That mapping lives only there. The paste, drop, context-menu and key paths go through keyFilter_ and are skipped entirely when no filter is set. A number box with no filter therefore lets Eastern digits straight through. I move the digit mapping into a shared westernDigit in the numbers header, next to a westernDigits that walks a string and maps U+066B to "." when a decimal point is wanted. The validator reuses westernDigit, so that mapping is written once.

TextBox then gets a number-entry mode (text, whole, decimal). Every input path checks mapsInput() instead of keyFilter_ alone. For a typed key I rebuild the QKeyEvent with western text, so QLineEdit's own cursor and undo still apply. The box's filtered() maps first and then filters. The tests should cover every way in: typed with digit keys carrying Arabic text, Ctrl+V, Shift+Insert, the menu paste, drop and input method. They should check that the box shows Western digits and that the divisors match.